The check for whether a value record stands for another value, meaning it is a member or a reference, is written out as a raw comparison on the type against the member-literal threshold in more than one place. Readers have to remember what that threshold means. Give it one readable, shared meaning so callers cannot drift apart.

Today trvvar_deref_cheap tests `v->type >= TRVVAR_OBJECT_MEMBER_LITERAL` inline, and slot_value elsewhere tests the same thing inverted, as `slot->type < TRVVAR_OBJECT_MEMBER_LITERAL`. Both mean "types 14 and above are members or references that have to go through trvvar_deref". That meaning lives only in the comments and in the ordering of the type values. I want a small inline predicate in this header next to trvvar_deref_cheap, taking a const reference, so both sites use the same named test. A more general type-category helper would be more than this one split needs.

Behaviour stays the same. deref_cheap still checks for nullptr before calling the predicate, because the predicate takes a reference. slot_value already makes sure the slot exists before it tests it. Other raw comparisons against TRVVAR_OBJECT_MEMBER_LITERAL probably exist and need a grep. A test should check that a plain value comes back unchanged and a member or reference gets dereferenced.